The patchtool `inspect --json` report is assembled by hand, field by field with printf, and the tests read it back through our own small JSON reader. Neither side is trustworthy: a stray comma or bad escape in the output could go unnoticed, and a missing key reads as an empty value instead of failing. I want the report produced and checked with a real JSON library, so malformed output or absent fields fail loudly. Separately, `patchtool build --help` should explain every option, and a bad option value should name the command and reprint its usage line.

Today the inspect tests go through `inspect_json`, which runs the tool, checks the exit status and hands stdout to `parse_json` from the in-house json_lite support code. The assertions then reach into `JsonValue` members: `.text` for strings, `.number` for integers, `.boolean`, and `.items` for arrays. On the tool side, `print_json` writes the report with a chain of `printf` calls, hand-placed commas and `json_string` for escaping, and `problem_json` returns a preformatted string.

The weakness is on both ends. Hand-built JSON is easy to break quietly, for example a trailing comma when `entries` is empty, or a number printed with the wrong format. A lenient reader may accept it. The reader's indexing also appears to return an empty value for a missing key, so a field the tool forgot reads as "" or 0. That is especially bad for `damaged`, where a missing field would look like `false`. I am moving the tool to build a JSON document object and serialise it, and moving the tests to nlohmann::json. Its `parse` throws on anything malformed, and its `at()` throws on a missing key or index, so every lookup is also an existence check.

I use `at()` everywhere rather than `operator[]`, because `operator[]` on a const json with an absent key is not a checked lookup. Comparisons go straight against json values with `EXPECT_EQ`, which compares numerically and by string content. That covers `0xFFFFFFF0ll` against an offset the tool may store unsigned, and `static_cast<int64_t>` sizes. For `damaged` I call `get<bool>()`, which throws unless the value really is a boolean. For the problem rule I extract a `std::string` explicitly, which pins the type and keeps failure output readable. Null checks stay `is_null()`, and the empty records list becomes `empty()`. The existing `SCOPED_TRACE` and `<< i` messages are kept.

Edge cases the tests must still pin down: `version` and `signature` are null rather than absent when there is no shipped list or no PE header. `checksum` is null for unreadable entries. `problem.entry` is null except for shares-file. The empty caption is an empty string. Only 256 entries are listed when 257 are declared. The certificate-table cases must produce the same checksums and verdicts as the unsigned file.

For the command line, I add a check that `build --help` exits 0 and that its text mentions `--index-form` and "names up to 95 bytes", so each option carries its explanation. I also run `build --index-form 64` with otherwise valid arguments and expect exit 2, with stderr containing "patchtool build: --index-form" and "usage: patchtool build". That ties a usage error to the command and shows the usage line. This needs the shared option handling in the tool, which probably lives in a common command-line module.

Beyond this test, the tool and test targets need nlohmann::json available in the build. `problem_json` must return a JSON value instead of a string, with `print_report_json` assembling the whole report. The json_lite header is probably left without users once the other tests are converted, which still needs a look before I delete it.